The "Create Shortcut File" dialog ignores the wizard's font, so its captions come out in the system font and some are cut off. The pixel positions were laid out for that font. The dialog should use the wizard's font, so every label, check box, radio button and group title fits.

Right now the wizard constructor picks its font itself. On Windows it uses MS Sans Serif at 8 points. Elsewhere it calls the private static platformLayoutFont, which starts from QApplication::font() at 8 points and steps down in half points, stopping above 6, until the longest Oracle connection caption fits within kPageWidth minus 16. ShortcutDialog cannot reach that private helper, so it keeps the default font, and its fixed-position captions overflow. Making the helper public on the wizard would tie the dialog to the wizard class just to pick a font. I would rather move the whole choice, including the Windows branch, into a small free function in its own header. Both windows can then call it. The static, its QFont include and the QApplication include can then leave the wizard files.

A test should check that the dialog's font equals the wizard's font. It should also check that every label's text advance fits its contents width, that each check box and radio button's sizeHint fits its width, and that each group title plus some margin fits its box. It should count all the captions so that none is silently skipped.